The almucantar, azimuth, Asr and Qibla line routines keep a private copy of the plane dial's "is the shadow lit" rule. They also read the panel boxes and test the frame rectangle through helpers whose names differ from the rest of the dial engines. Other engines are moving to one shared kit for reading the panel, clipping to the frame and deciding whether a shadow point is lit. This file should use that same shared behaviour, so the lit rule and the panel parsing live in one place and cannot drift apart between engines.

This file draws four line families on plane dials: almucantars, azimuth lines, the Asr line and the Qibla line. Each one decides whether a shadow point counts with a small local struct, LitTest. It holds a horizontal flag and a horizon limit. It says yes when den is positive and either the plane is horizontal or y is at or below the limit. The comment explains why the horizontal case skips the limit: on a horizontal plane the tangent of 90 degrees gives no usable horizon line. Panel numbers come from num("…"), and frame clipping goes through DialFrame's inside(x, y).

The shared engine kit now says in its header that it carries the plane dials' lit rule, the panel readers and the frame rectangle. It provides panelValue, which parses the leading number and gives 0 for empty or non-numeric text. DialFrame::read fills the frame from the x1txt, x2txt, y1txt and y2txt boxes. Sibling engines (the conical gnomon, the sidereal and star lines, the geometry reader) are already switching from num and inside to panelValue and contains. If this file keeps its own LitTest, the same horizon rule lives in two places and could diverge quietly. So I drop the local struct and build the shared PlaneLit from the same two inputs at each site. Those inputs are the horizontal-plane flag and the horizon y: yh for almucantars and azimuths, d.gHorizonY for Asr and Qibla. The flag expressions stay exactly as they are now. Almucantars uses flat && horizontal. Azimuth and Qibla use flat && |gReclination| == 90. Asr uses !vertical && |gReclination| == 90.

The shared type gives two ways to ask. There is the call form, which keeps the old test's shape, and there is a named aboveHorizon(y, den). The almucantar loop and the Asr loop keep calling lit(y, den). The azimuth loop and the Qibla loop ask aboveHorizon(y, den) instead. The azimuth loop uses it as part of the draw condition, and the Qibla loop uses it as the early return. I need to check in the kit exactly how aboveHorizon differs from the call form before I settle on it. I want the azimuth and Qibla lines to end where those dials' horizon really lies, and not simply where the old struct happened to cut them.

I considered a lighter route: keep LitTest here and only rename the panel and frame calls. The code argues against it. The struct's whole purpose is a rule every plane engine needs, and the kit's header names that rule as shared. A copy here would leave a second definition to keep in step. Renaming inside to contains is mechanical. I keep every other clause beside it unchanged: the 0.01 joining distance, the declDeg > -kSolstice guard and the !first guard.

The edge cases sit in the flag. On a horizontal plane the limit comes from L * ctan(i), passed through fin. That value may be meaningless, and the rule must not consult it there. On a tilted plane the limit must apply. Signs matter too. den must stay strictly positive, and the limit comparison must keep its direction. The panel reads inside the let lambdas stay wrapped the same way. A failed read still leaves the target at its prior value, and a non-numeric box now reads as 0 through panelValue.

For tests, I would render each of the four families on a horizontal plane and on a reclined one, and compare the plotted segments against expectations at the horizon crossing. A point with den of zero or less must never plot. On a horizontal dial, a point with any y must plot when den is positive. The azimuth and Qibla cases deserve the closest look, because they now go through the named form of the rule.